In the info popup, the decision that goes with a message lives inside the message text box. When a long message wraps and the user scrolls it, the decision scrolls out of view. The popup should keep the decision visible at all times, no matter how the message scrolls.

Right now the popup's control table has a close label and one text box, txtMsg, at Left 360, Top 420, Height 1035. SetMessage writes one string into it, so any outcome the caller wants to show has to be appended to the message. When the text wraps, the arrows scroll the whole box and the outcome can go with it. I want the outcome held apart from the scrolling area. So I shrink txtMsg to 810 twips, about four lines at Tahoma 8. Below it I put a plain label, lblOutcome, at Top 1275, which is the text box's top plus its new height plus a small gap. It uses the same font and colour, so it reads as part of the message but never scrolls.

A second read-only text box would also work, but a label matches how lblClose is already built. It also avoids scroll behaviour I don't want. SetMessage takes a separate outcome string and sets lblOutcome next to txtMsg. That means every caller needs a look: any that appends the decision to the message text should pass it as the outcome instead. A test should check that after SetMessage with a long message, lblOutcome holds exactly the outcome string and txtMsg holds only the message. An empty outcome should probably leave the label blank.